The main window has nowhere to keep the state for recording control. Today the app struct tracks only a single "event pending" integer. There is nothing for whether capture is running, which record mode was chosen at start, the event-capture state, the on-screen message with its kind, style and pressed button, the previous screen mode, or the screen table. Capture start, the timed file split, event filing and the settings command all need that state. It should sit in one place, guarded where threads share it, and be torn down cleanly when the window is destroyed.

The header holds EventRecorderApp, with cmdMode pinned as the first field, plus a few inline globals for window-wide flags. The only event bookkeeping is `eventPending`. The destroy path checks it and clears it after queuing the move of the last clip into its "Event" folder. That is too thin for the recording-control code I'm about to add. That code picks `RecordMode` from `EnableMovRecordAfterLaunch` at capture start. It sets `captureRunning` in RunCapture and StopCapture, and refuses to start on storageClass 1 or 2. It shows timed screen messages, and at each split it files the clip that just ended if an event was tagged in it.

I'm replacing `eventPending` with a global `EventTaggedFlag` meaning "the open recording holds an event: file it at the split". This is a property of the current file, not of the screen. The split path and the destroy path both read and clear it, so the destroy-side FilePendingEventClip switches to it.

I'm adding a ScreenMessage struct with shown, kind, style, pressedButton and a FixedText<260>. Kind -1 means the message stays until it is replaced. Tests can then read `message.text` and `message.kind` directly, rather than scraping a window. Because the screen message and table can be touched off the UI thread, there is a new `screenLock`. OnDestroyProc has to delete it next to recorderLock, and it must be initialised wherever the other sections are; that still needs a look. I'm adding `previousMode` and a ScreenTable. The window-wide flags go in as inline globals, alongside the existing ones rather than in the app: the rotation alert, touch enabled after the first paint, and recording blocked by the capture graph. The app also gains `previewOff`, `emergencyPressed`, `hotKeyRegistered`, `settingsSheetOpen`, `restartRecording` and an SHACTIVATEINFO, so the shell and shell.h include come along.

Tests should pin down several behaviours. Storage class 1 and 2 produce resource messages 1280 and 1281 with kind -1. Free space one byte under the MinFreeSpaceMB reserve gives message 18 and leaves captureRunning at 0. A failed start shows one error box and stays in mode 4, with RecordMode 1 by default. The split names a new .avi file and rearms after SplitTimeSec, and does nothing more when SplitTimeSec is 0.